The daily motions in a chart come from comparing each body's longitude now with its longitude a day later. That gives the average motion over the next day, not the motion at the birth moment. Near a station, such as Mercury turning retrograde, the sign and size of the motion can be wrong, and the applying/separating judgement built on those motions inherits the error. Daily motions should be the true instantaneous rates for the planets, Sun and Moon. The test suite should confirm those rates match the actual slope of the longitude formulas across the supported years.

Today the standard method finds body motions by stepping the clock forward one day, recomputing the longitudes, and taking the short arc between them. The result is the average motion over that day, so around stations it leads by about half a day of acceleration. The ephemeris now gains analytic rates. GeocentricLongitudesAndRates works from the Keplerian motion of body and Earth. PrecessionRate is the derivative of the precession correction. MoonLongitudeRate is the lunar series differentiated term by term. What I need in the ephemeris tests is proof that these derivatives really are derivatives of the functions they claim to belong to. Hand-differentiated series are easy to get subtly wrong.

The check I prefer is a central difference over a thousandth of a day, compared to a tolerance of a millionth of a degree per day. The finite-difference error at that step is far below the tolerance, so any mismatch points to the analytic formula. The difference has to be wrapped with std::remainder by 360 so a crossing of 0°/360° doesn't produce a huge slope. For the planets I compare rate plus PrecessionRate against the slope of the precessed longitudes, so the precession term is checked as well. I also confirm that the longitudes returned alongside the rates equal Longitude(body, d), so the combined call stays consistent with the old one. The Moon is checked on its own through MoonLongitude at T = d/36525.

The sample runs from d = -36500 to 18250 in steps of 97.3. The odd step keeps the samples from lining up with orbital periods, so some land in retrograde stretches and the sign of the rate gets exercised. The chart code and its own tests change alongside. The test for applying/separating flags should show that flags differ from the old day-later judgement only near ties in relative motion.